Towplane listing and data-file locating can read the wrong file. When a run ended early, or a folder or read-only file carries the listing's name, the listing command cannot write its output. The program then reads whatever is already there, which is stale or another folder's list. A very long simulator folder name is also quietly cut to fit, and the cut name may belong to another file that the run then writes, reads and deletes. Each listing should start from a clean slate, or be skipped with a clear message. Names that do not fit should be refused, never cut.

Today `read_tow` builds the listing name by constructing a `Path` straight from `dir`, running `cleanup_filename` on it and appending ".txt". It then builds `DIR /AD /B` into that file. `locate_in` builds its `CD /D … & DIR /B /S *.dta` line into `tmpfil`. Neither clears the target first. If the redirection fails, for example because a folder has that name or a read-only file blocks it, the command still returns and the code goes on to read the file. It may read a leftover from an interrupted run. A `Path` is a fixed-size field, probably 256 characters, so a longer `dir` is silently truncated when `deff` is built. The truncated name is a real path that could collide with an unrelated file.

I'll split the command building into `listing_command` and `locating_command`, and declare them in the header. Startup code can then check up front, for both simulator folders, that the lines can be built at all, and stop with advice instead of reporting every towplane missing. In `listing_command` I build the name in a wide `Field<1024>`. I refuse it when `len_trim()` exceeds `listing.size()`, and only then assign it. Both outputs are blanked first, so a failure leaves nothing half-filled. The quotability checks and the 256-character `make_command` limit stay as before.

Before each run of a command I call a new `fresh_listing`. It reuses `remove_listing`, which deletes only an existing file, and then returns false if anything still exists under the trimmed name. That covers both a folder of that name and a file that would not delete. On false, `locate_in` traces "cannot be written: nothing to locate there" and returns. `read_tow` logs that the listing cannot be written and the folder is not listed, then returns. I considered checking the command's exit status instead, but a redirect failure need not show there reliably. Checking that the path is gone before the command runs is direct. Startup also clears `tmpfil` once and stops if it can't, so the per-call check in `locate_in` is a second guard. The towplane mover also needs a fix: a plain file with a towplane's name must not count as the folder, so that check should test for a folder rather than any path.

Tests should cover these cases. A stale listing file is deleted before the command runs, so its old contents never show up in the result. A directory named like the listing makes both functions return early with their messages. A `dir` whose cleaned name plus ".txt" is longer than the `Path` capacity makes `listing_command` return false with `listing` and `line` blank, and it is never truncated. A name exactly at capacity passes the length check but still makes `listing_command` return false, since its command line cannot fit in 256 characters.